The results text view (the summary window with the 44 caption/value rows in three columns) lacks the ruled outlines that should mark out the table as a whole, the first and second columns, and the two groups in the third column. Without them the layout reads as one undivided block of boxes. The outlines are wanted in solid black, fully visible on screen, with each one enclosing only the boxes of its own group. Clicking the rows must still reach the rows.

Today build() places the caption and value boxes, then the seven group buttons from the groups table, and then the radio buttons, all through place_twips. Nothing draws a frame, so the visual grouping of the design is missing.

I'll add a small twips table of five rectangles: the whole table, column 1, column 2, and column 3's upper and lower groups. I'll make each outline a plain QFrame with a 1-pixel black Box frame, set through the WindowText palette role, and named Shape1 to Shape5 so tests can find them. I'll place each one with the same place_twips as everything else so rounding stays consistent. The coordinates need care. Each edge has to land in the free pixel beside the boxes it frames. A rectangle that is a pixel too tight would stop containing a box, and one a pixel too loose would cut into the neighbouring group. I'll create the outlines after the group buttons so they stack over the boxes and every line stays visible. Because they sit on top, they must be transparent to mouse events and take no focus. Otherwise clicks would be swallowed by the frames. A paintEvent on the parent would also work, but the lines would then be hidden under the child widgets, and tests could not find them by name.

The test should check several things. Each outline should exist and be visible. Its geometry should contain exactly the caption and value boxes of its group (rows 0–43, 0–12, 13–28, 29–33, 34–43) and no others. Sampled pixels on the left edge, between the columns, at column 3's split and at the bottom should be black, while a pixel just outside stays the grey background. Finally, childAt at a value box's centre should still return that box.